Window code still reaches its file dialogs through the one application-wide Services() object, by way of Services().damDialogs. That ties every window form and its tests to the whole app-level service bundle, even though they only need the window-layer dialogs. The Quandel query window, the FCA lattice windows, the binary context editor and the profile editor should get their dialogs from a window-layer services accessor. The tests that preset dialog filter indices should follow the same path. Behaviour is unchanged: same dialogs, same null checks, same results.

Today TMDIQuandelQuery reads its dialogs through Services().damDialogs in several places. ActFileOpenExecute uses OpenDMatrix on the grid sheet. ActFileSaveExecute uses SaveDRules or SaveDMatrix, depending on FCurSheet and FLattice->ReadyInitCon(). ActBaseLoginExecute uses OpenDMatrix to load a pixmap into img1. Each of them first checks damDialogs for null and skips its dialog if it is missing. The other windows follow the same pattern: TMDIIndepFCALattice for open, save, save-lattice and results-to-file, TFrmEditBinCon, and TFrmProfileEd. The point of the split is to move window-only services behind a windows/WindowServices.h accessor, and script services behind scripting/ScriptServices.h. Then each layer depends only on the part it uses instead of the whole AppServices bundle.

I could instead add a local helper in each window that wraps Services().damDialogs. That would keep the broad dependency, so I won't. The change is mechanical. Every Services().damDialogs becomes WindowServices().damDialogs, and each file gains the include. The null guards stay exactly as they are, because damDialogs can still be absent, for example under a test host. Every guard needs to be converted, not just the dereference after it. Otherwise a guard on one object would protect a dereference of another.

The fixtures must change in step. The lattice and binary-context tests set OpenDMatrix.FilterIndex and SaveDGraph.FilterIndex before triggering actions, so they now go through WindowServices(). The script tests go through ScriptServices().ScriptDB. WindowServices() must hand back the same dialogs instance the fixture installs, probably in shared setup code; that still needs a look. The tests should confirm three things. A preset filter index still reaches the window's open path. Save actions still run through the same dialog requests, checked by title. Missing dialogs still make the actions return quietly.